When the catalog server is unreachable during a recording, the status line tells the operator twice: once in the catalog writer's line, with its pending count, and again in a separate "catalog unavailable" line. That duplicate is noise on a line that someone glances at unattended. The status line should carry a single "Catálogo indisponível" message while the catalog is away, still in Portuguese, and it should clear once the catalog answers again.

Today `Station` feeds two sources on the status line. The writer's status handler writes the "catalogo" source, which carries the failure and, when more than one row is pending, the pending count. Separately, `catalogUnavailable(text)` writes `kCatalogAway` (source "conexao_catalogo") whenever something reports the catalog away. The writer's handler only calls `catalogUnavailable({})` when the failure is empty. So while the writer is failing, both lines stay up, and the full text probably shows "Catálogo indisponível" twice. Removing the writer's line would drop the pending count, which is the more useful of the two. I plan to keep it and let the writer's line stand for the catalog being away. I'll add a `writerFailing_` flag, set from each writer status. `catalogUnavailable` returns early for a non-empty text while that flag is set. The writer's handler now calls `catalogUnavailable({})` every time, so an away line already showing is cleared as soon as the writer starts failing. The existing `catalogAwayShown_` guard keeps that call cheap when nothing is shown. Once the writer recovers, the flag drops and other callers can report the catalog away again. The header comment on `catalogUnavailable` needs to say this.

The tests currently read `sourceText("conexao_catalogo")`, which may now be empty while the writer is failing. They should instead check what the operator actually sees. `fullText()` should start with "Catálogo indisponível: o servidor do catálogo", "Catálogo indisponível" should occur exactly once, and the Portuguese wording "recusou a conexão" should appear without the system's English words.